Every write transaction in the serial-run store waits for a full flush to disk on commit, including reservations of a serial number. A reservation lost to a power cut was never written out, so it doesn't need that cost. Reservations should commit without the flush, while the "writing" step stays durable. This should work the same on both the PostgreSQL and SQLite backends.

Today each backend only hands back a begin statement through beginSql(): "BEGIN" for PostgreSQL, "BEGIN IMMEDIATE" for SQLite. Tx::begin runs it and cannot say anything about durability. The durability knob differs per engine. PostgreSQL wants a session setting inside the transaction, while SQLite wants a connection pragma changed before BEGIN. A single SQL string can't carry either of these, so I'm replacing beginSql() with a virtual begin(bool durable, std::string& error) on the link. For PostgreSQL I issue BEGIN and then, only when durable is false, "SET LOCAL synchronous_commit TO OFF". SET LOCAL ends with the transaction, so the next durable transaction needs no reset.

The edge case is BEGIN succeeding while the SET LOCAL fails. Returning false there would leave a transaction open that Tx never marks as open. So in that case I roll back, throw away any rollback error, and keep the original error for the caller. Tests should cover two things. A non-durable begin must leave synchronous_commit off only inside its own transaction. A failed SET must leave no transaction behind.